Several GUI test sources each declare model and page fixtures under the same two names, kModel and kPages. When those sources end up in one translation unit, as a combined or unity test build probably does, the names collide and the test target fails to compile. Every test file's fixture data should have its own distinct name, so all of them build together without any change to what the tests check.

In this file the device model XML and the page layout XML sit in an anonymous namespace as kModel and kPages, and EditControlsTest::SetUp passes them to LoadFiles before building the "Edits" page. Internal linkage keeps separately compiled files apart. It does not help once sources share a translation unit. The data-format, button, licence, list, history and group-layout tests declare the same two names, so merging them probably gives redefinition errors.

I could wrap each file's data in its own named namespace, or keep these files out of the combined build. Renaming is the smallest fix, and it keeps the data next to the fixture that uses it. Every file gets a prefix that matches its subject. Here that is kEditModel and kEditPages, to match the edit controls under test. The only place in this file that uses them is the LoadFiles call in SetUp, so that call changes too. The XML text stays exactly the same, so no test's behaviour should move. The real check is that the whole suite compiles in one unit and every existing test still passes. A grep for any other file that still uses the bare names is still needed.